The cleanup of stale temporary files in a folder can spare only one file today. That one is the target the caller is about to write. A caller that also works on another file, such as the database it repairs or its new backup, cannot keep that one out of the sweep if its name happens to match the temporary pattern. The cleanup should spare several files, each matched by identity rather than by how its name is spelled, and existing single-file callers should keep working unchanged.

Right now `ZwischendateienAufraeumen` takes a single `ausser` path. If it is non-empty and stat succeeds, the function records that file's device and inode. It then spares any candidate whose stat matches that pair. The comparison by identity is the right idea, because a hard link or a differently spelled path still points at the same file. The limit is that there is only one slot. The repair path now keeps its backup under a fresh name and works on both the original and a target. A caller like that would need to protect more than one file, and calling the cleanup twice with different exceptions would be wrong, since each call would remove the other's file.

I'll change the parameter to a `QStringList`. For each non-empty path whose stat succeeds, I'll collect its (st_dev, st_ino) pair into a vector. The predicate then becomes a linear `std::find` over those pairs. The lists are tiny, so a set would be overkill. Paths that don't exist or are empty are simply skipped, as before. In the header, an inline overload taking one `QString` (default empty) forwards to the list version, so current callers compile unchanged. That file also needs `<QStringList>`. I need to check that the two overloads don't make `{}` or a string literal ambiguous at call sites. A test should pin that every listed file survives, even when its name matches the pattern, while unlisted stale temporaries still go.